The sync-item functions in the parcelry module read their inputs by position from the environment, so each body depends on silently matching the order of the parameter table. In the listing function, for instance, `query` is the fifth parameter but is written last among the keywords, so one misplaced index would quietly send a value to the wrong filter. I want each function body to receive its parameters by name, matching what the Python signature declares, and the function table and module registration to follow the same form the other API modules are moving to.

Today every function here is a coroutine taking only `Env` and pulling arguments with `env.arg(0)`, `env.arg(1)` and so on. The link between those indices and the `params` lists in the `functions` table exists only in the author's head. `list_parcelry` shows the risk best. It has nine parameters, and the keyword call to `crud_parcelry.list_parcelry` passes them out of order: `query` is index 4 but goes last, after `order_by` at 5 through `limit` at 8. Nothing stops someone from reordering the spec, or from adding a filter in the middle, without updating every index.

The other API modules are moving to a form where a body declares each parameter as a typed, named argument, `Arg<"source_id">` and the like, and the table points at the body through `body<...>` rather than a `.coroutine` field. I'll use the same form here instead of inventing something local. Wrapping the index reads in named local variables at the top of each body, as some other modules did before, would make the code read better but would still leave the index coupling in place. A named parameter lets the binding layer line the names up against the table. It probably also lets a mismatch be caught early rather than passing a wrong value at run time. That part of `body<>` still needs a look before I rely on it.

The change is mechanical for most bodies. `get_sync_item`, `reset_sync_item` and `prioritize_sync_item` take `sync_item_id`. `generate_sync_item_report`, `get_sync_item_error_report` and `report_sync_item` take `sync_item_id` and `message`. `list_parcelry` takes all nine, in the order the spec lists them. The names must match the `Param` names exactly, and that includes the shared `sync_item_id` and `message` constants. The two wrappers still call `generate_sync_item_report` through `env[...]` with positional arguments. That keeps going through the published function, so anyone patching it from Python is still honoured, and I leave it as is. The `or_na` helper and the report formatting do not change.

The table becomes `constexpr FunctionSpec functions[]`, which the named-body form probably needs so that names can be checked at build time. `ZENTAB_MODULE` now takes `imports` and `functions` explicitly rather than finding them implicitly, matching the keyfolio module. If anything else refers to these specs by address, in the way the log reader used `&functions[1]`, it would need the new lookup style. I don't expect that in this module, but I should check.

Edge cases come from the defaults. `is_synchronized` defaults to `none_default` and `limit` to `int_default(100)`. The binding must still fill in defaults before the body runs, so that a call with only `source_id` passes `None` and 100 through to the store exactly as before. `sync_item_id` is declared as an integer and `message` as a string. Those checks stay in the spec, and the bodies keep passing values on untouched.

Tests should call each Python-facing function both by keyword and by position. For `list_parcelry`, a stubbed `crud_parcelry.list_parcelry` should record that every keyword, `query` and `limit` above all, receives the value meant for it, including when defaults apply. The report functions should still produce the same text for a given item and message. `reset_sync_item` and `prioritize_sync_item` should hand the right id to `update_sync_item`. If the binding checks names, a test that a misnamed argument fails to build would also pin the new contract down.